The linked-field dialog carries its own fixed-size setup, its own title-bar and close-button window flags, and its own centring on the primary screen the first time it is shown. Every other fixed dialog that wants the same look and placement has to repeat this by hand, and the copies can drift apart. The chrome and first-show centring should live in one reusable place, so that all such dialogs get identical behaviour.

Right now LinkedFieldWindow passes a hand-written set of window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It calls setFixedSize(size()) at the end of bindFields. In showEvent it checks a centred_ member, and on the first show it moves the frame geometry to the centre of the primary screen's available geometry. None of this is specific to linked fields. I'm pulling it into a small DialogChrome helper. A static flags() returns the same combination of flags. apply() fixes the size and installs an event filter that does the one-time centring when the first QEvent::Show arrives.

I'm using an event filter parented to the dialog rather than a shared base class, because that way other dialogs don't need to change their inheritance and the filter is cleaned up along with its owner. The showEvent override now just forwards to QDialog, and centred_ goes away from the header. Ordering matters. apply() has to run after the layout gives the dialog its final size, so the call stays where setFixedSize was. Centring still happens only once per window, and it still does nothing if there is no primary screen. A test should check three things: the dialog can't be resized, the first show puts it at the centre of the available geometry, and after the user moves it a later show doesn't re-centre it.